Building a box from corners or from an origin and size takes a caller-supplied box to fill, so every caller first declares a throwaway TBox. That clutters helpers and tests, stops the result from being a const initialiser, and makes one window-frame test pass a member into its own initialiser. Box builders should simply produce the box, so it can be used inline.

Today BoxFromCorners and BoxFromOrigin take a TBox out-parameter as their first argument, fill it, and also hand it back. The hand-back must be a box value or reference, since tests compare the call result with EXPECT_EQ and Everything() in this pixel-blit test file returns it. Callers still have to name a local for the out-parameter even when they only want the result. In this file Everything() declares an empty box just to pass it in, and the two PixelBlit tests that use a clip declare a mutable clip and fill it on a separate line. The window-frame fixture's member whole passes itself, before it is initialised, into its own initialiser, which shows how awkward the signature is.

I drop the out-parameter so both builders take only the coordinates and return the box by value. I could instead add a second, value-returning overload beside the old one. But the out-parameter form gives nothing the value form lacks, and keeping both would leave two ways to do the same thing. Since the signature changes, every caller across the project must move to the new form in the same change: the cutting code, the mouse-up selection, the source-box helpers and the tests. Clips and expected boxes can then become const. Corners stay inclusive and the origin form still takes width and height. The existing equality checks on flood-fill bounds, caption ink and caption placement already cover those semantics, so I keep them and need no new test.